In the script window, the Add button's mnemonic Alt+A is the same as the Animation menu's. The shortcut therefore either fails or does the wrong thing. The button needs a mnemonic that does not collide with any menu, so keyboard users can reach both.

In CScriptListController the Add button is created with the label "&Add", which makes Alt+A its mnemonic. The main window's Animation menu also answers to Alt+A, so the two compete for the same key. Since the menu is the more important target, the button should give way. The label is the only thing to change. The button's command ID, position and size stay as they are. Moving the ampersand to "A&dd" gives Alt+D. I still need to check that no other button in this window (Cancel, State, Remove and any others) or any menu uses D. I also add a short comment saying why the mnemonic sits on the second letter, so nobody later "fixes" it back to A.

The same kind of clash exists elsewhere: the view's Preview button uses V, which is the View menu's key, so it moves to I. A test should check that the Add button's text is "A&dd". If the test setup has the menus, it should also check that Alt+A opens the Animation menu and Alt+D presses Add.